When a job writes several output files, the check that keeps an output from overwriting what the job still needs is incomplete. If, while the job runs, a link at a later output is re-pointed or a file is put there, that output can overwrite a picture a later file still has to show, a picture an earlier file showed, or an earlier output file. A single output path that names a folder is not refused up front, and neither are two outputs that lead to the same file. Each of these should be refused before anything is lost.

Today each output file is checked against `job.inputs` plus its own pictures, which `file_inputs` builds. The only other guard is `check_pictures_of_every_file`. It runs before anything is written, and only for batches where some output already replaces a file. So it sees what stood at the output paths when the job began. Nothing looks again at the paths later. If a link is re-pointed, or a file is dropped at a later output's path mid-run, `write_file` compares that target only with the fixed inputs and the current file's pictures. A picture that a later file shows can be overwritten before that file is built. A picture an earlier file showed can be as well. So can an earlier output itself, whose sheets would then be found nowhere.

I want the set of guarded files to grow as the job goes. I'll give the job a `Guarded` that starts from the inputs. After each file is done, it takes in that file's pictures and the written file, from `file.written_file()`. It is keyed by device and inode, so a logo shown by every file of a batch is added once. If the same device and inode come back under a different `FileId`, the stored id is refreshed and the input is added again, because a different file now holds that spot. After the last file nothing is left to protect, so I skip the adding there. Guarding by identity and not by path matters here: a picture that is moved away from its name after its file is done is still refused by its identity.

Later files are harder, since their pictures have not been found yet. Looking them all up for every file would cost a pass over the later sheets each time. So the target check first asks `file_at_start`. If the output leads to what stood there when the job began, the up-front check already covered it. Only when something new is there does `check_not_later_picture` walk the later files' pictures through `visit_pictures_of_files`. I'll pull that helper out of the loop in `check_pictures_of_every_file`, so the two checks share it. A later picture found at that very file is refused by name. A later picture found nowhere may have been moved onto the output path, and nothing is left to tell it by. So I refuse then too, naming the picture and its folder. A lost picture is worse than asking for another path. To know the name and folder of a picture with no file, `visit_pictures` must hand over a `ShownPicture` and not just a resolved path. Its existing caller then has to skip pictures that have no file.

The walk needs `files` in `Job`, meaning the sheet ranges of each output. I'll build a `PictureInput` from the job's own fields. It has no progress callback, and its waiting hook calls `job.pulse.keep_up()`, so reporting continues during the lookup.

Preparation needs two more refusals, which live in the output code. A one-file job whose path is empty, ends in a separator, "." or "..", or leads to a folder should be refused before a write creates anything. That is `check_names_a_file`, and the empty-path test moves into it from `replaced_files`. For batches the names are built inside that path, so the check applies only to one output. Whether batch names can ever come out empty still needs a look. `check_distinct_outputs` refuses two outputs that lead to one file: through links, as hard links, or to one new name in one folder. Otherwise the later output would overwrite the earlier one.

Tests should cover these cases. In a three-file batch, re-point a link at file 1's output to file 2's picture while file 0 is written, and expect a refusal naming that picture. Move the picture away from its name, and expect the "not found there now" refusal. Point a later output at an earlier output or at an earlier file's picture, and expect a refusal. Two outputs that are hard links, or links to one new name, should be refused. A single output "dir/" should be refused with no folder made. A batch at whose paths nothing changes should still write normally.